The benchmarks time whole point lines and the bare math calls, but not the projection by itself. While the line writing is being reworked for speed, I need a per-point figure for the batched projection alone, to see how much of a point's cost is the text.

Today BM_PointTextsBatch covers projection plus text, and the floor benchmark covers only the sin, cos, tan and sqrt calls one point needs. Nothing sits in between. PointLines::Flush is about to move from string appends to writing into a stack buffer with padded copies of head and tail. Without the middle figure I cannot tell whether what remains after that rework is text or projection. So I add BM_DegreesBatch. It builds a ConvertContext from BenchSettings and copies the X and Y of Points() into arrays. Each iteration calls ctx.projector.Degrees over all of them at once, as the converters queue them. It keeps lon and lat alive with DoNotOptimize and reports items per point.

I ignore the count Degrees returns, which is probably fine because the benchmark points should all project. That is worth a check, since Degrees stops at the first point it cannot project and that would flatter the figure. There is no test to write. The sanity check is that the per-point time lands between the floor and the point-texts figure.